The parameterized index test suite's name-generator lambda calls its argument `info`. That name is ambiguous here and can clash with or shadow another `info` in scope, which may cause warnings. Give it a clearer name and keep the generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for the IndexCase suite ends with a lambda that takes the gtest parameter-info object and returns `std::string(info.param.name)`, so each case is named after its `name` field, such as "three_extra_bytes". The parameter name `info` is generic. It probably collides with another `info` visible in this translation unit, perhaps a logging helper or a name pulled in by a header, and so trips a shadowing warning under strict flags. It also reads poorly next to the test data. I still need to check exactly what it would shadow.

The fix is only a rename, to `instance`, which says what the object is: one instantiation of the parameterized suite. I prefer this over suppressing the warning or switching to gtest's built-in printer, because the behavior stays exactly the same and only one identifier changes. Nothing else has to change. The suite should still produce the same case names, so no new test is needed beyond checking that the existing names stay stable and the build is warning-free.